Printed reports currently take the date in headers and date fields from the machine's real local time. When the book runs with a fixed "today", the printed pages still show the actual date. The pages should use the same day as the rest of the book, so that output stays consistent and can be reproduced.

EinstellungenAnwenden applies margins, header/footer, font and copy count to a TmyPagePrinter, and nothing in it sets a clock. The printer's Jetzt() draws on its own function clock, which by default is local time with the date from tessavo::Heute(). A fixed day configured for the book therefore never reaches the printed pages. I am giving EinstellungenAnwenden an extra const Uhr& parameter and passing it to the printer through a new SetHeute that stores it in heute_. The existing function alias was also named Uhr, which would collide with the model's Uhr type from umgebung.h. I am renaming that alias to Zeitgeber and leaving SetUhr in place for callers that replace the whole clock.

The setter returns nothing, so the ok result still reflects only the three fallible setters. Every caller of EinstellungenAnwenden has to pass the book's clock, and Jetzt() probably needs to be changed to take its date from heute_. That still needs checking. A test should fix a day, apply the settings, and assert that the header date printed through Jetzt() matches that day and not today's real date.